In the AVX2 build of kneeAndSyncLanes, the last step of the sync warp takes the floor of each lane with a separate std::floor call. That scalar loop probably keeps an otherwise vectorised hot path from staying in vector registers. I want the AVX2 path to take the floor of a whole vector at once, while machines without AVX2 keep working as they do now. Both paths must give bit-identical results, so output does not depend on the CPU the program runs on.

Right now kneeAndSyncLanes is built with target_clones for "avx2" and "default". Both clones come from the same source. For each group of doubleLanes it applies the knee bend when the asymmetry is nonzero and scales by the sync. When s is not 1.0 it keeps scaled minus its floor, and that floor comes from a per-lane loop over std::floor. Because both clones share that loop, the AVX2 clone probably falls back to scalar floor calls and reassembles the vector afterwards. I can't fix that inside target_clones. The default clone must not contain _mm256_floor_pd, and target_clones gives me no way to write different source per target.

So I'm moving the loop body into an always-inline template, warp, which takes the floor as a callable. I then write two overloads of warpChosen in an anonymous namespace, one marked target("default") and one marked target("avx2"). GCC's multiversioning picks one once, at load time, the same way the clones are picked now. The default version keeps the std::floor loop. The AVX2 version casts to __m256d and uses _mm256_floor_pd. That cast only compiles if DoubleLanes is exactly the size of __m256d, so I'm relying on it being four doubles. The lambda needs its own avx2 target attribute, otherwise the intrinsic is rejected inside it. kneeAndSyncLanes becomes a plain wrapper, so its signature and its callers stay as they are.

Floor is exact, so the rounding instruction and the library call should agree bit for bit, including on -0.0, infinities and NaN. A test should run both versions over the same inputs and compare the raw bits. The inputs should include s == 1.0 and a == 0.0, negative and fractional scaled values, values just below integers, large magnitudes, and non-finite values. On an AVX2 machine, the test should also check that kneeAndSyncLanes still matches the scalar reference.